Today a reminder's history row is only written after the ERP marking of its receivables answers. If the run stops between the server taking the mail and that answer, the customer got the reminder but no record of it exists. The send should be recorded before anything is marked, so no such gap remains.

The RunObserver interface in this header tells observers that a reminder went out only through sent(), which comes after the marking succeeded, or through markingFailed(). An observer that keeps a record of sends therefore learns about a send only once the marking's answer is back. If the run is interrupted in between, the receivables may already be marked and the message delivered, and still nothing is recorded. I want an earlier notification. I considered having sent() fire before the marking, but that would break its meaning ("its marking, if any, succeeded") for every existing observer. So I'm adding a separate virtual accepted(reminder, acceptance, at), with an empty default like the other hooks. It is reported only for reminders that mark, and sent() or markingFailed() follows it once the marking's answer is known.

ForwardingObserver needs a matching override that passes the call to the inner observer. The history observer will write a pending row in accepted() and complete it afterwards. The executor has to call accepted() before it hands the marking over. A test should pin down that order: each acceptance comes before that reminder's own marking is handed over, after the earlier reminders' markings, and a refused marking arrives as "marking failed". In a dry run, where nothing is marked, there is no accepted event at all.